Checking whether a byte range lies inside a source works differently depending on the source. A file source that has not yet asked for its size can answer from the bytes it has already read, but other sources cannot. Any source should answer these range checks without a size query when the range is already known to be there, and the same rule should hold for every source.

At the moment `ByteSource::contains` is virtual and always calls `size()`. `FileByteSource` overrides it and keeps its own `present_`, which it bumps in `readUpTo` while unsized. Its override returns true when the range fits under `present_` and `sized_` is false; otherwise it falls back to the base, which forces a size query. That shortcut belongs to one subclass, so `MemoryByteSource`, and any other source, cannot use it. I plan to move the known extent into the base as a protected mutable counter. `contains` then becomes non-virtual and checks that counter first, keeping the overflow-safe form `length <= n && offset <= n - length`, before it calls `size()`. Each source keeps the counter up to date: the memory source sets it to its size in the constructor. The file source sets it together with `size_` in `open`, in the lazy `size()`, and at end of file when `done > 0`. While unsized it raises it with `std::max` after reads, and `close` zeroes it.

Once a file source is sized, the counter equals `size_`, so the fast path never disagrees with the full check. While unsized it never goes past bytes that were actually read. Because `contains` stops being virtual, any other subclass that overrides it would break, so those still need a look. Tests should cover a few cases. On an unsized file, a range inside what was read must return true with no status query. A range past that must still fall back to the size. After `close` the check must return false. A memory source must answer from its constructor size.